The wait between asking the printer for its versions and reading the reply is hard-coded inside UpdateDialog::ExchangeVersions. Other workflow steps likely need the same delays, so these values should live in one shared place where they can be found, reused and tuned consistently.

Right now ExchangeVersions declares two local constants: a 1000 ms reply wait, with a comment that the printer needs a second to prepare its answer, and a 100 ms progress step. It calls channel.RequestVersions, waits through waits_.WaitWithProgress, then reads with channel.ReadVersions. Because the constants are local, any other place that waits on the printer either copies the numbers or picks its own. I want them in a workflow-level timing header under a timing namespace, next to StepLog and VersionRules, so every step uses the same names. I prefer that to a static member of UpdateDialog, since the delay belongs to the printer protocol and not to the dialog.

The behaviour must stay the same. timing::kReplyWaitMs and timing::kReplyWaitStepMs have to keep 1000 and 100, and the explanatory comment should move with them. Other places that wait for a reply probably need a look so they use the shared constants too. A test can check the values and that WaitWithProgress is still called with those durations before ReadVersions.